If the PDF output path names the HTML page being converted, the tool writes over that page with its own PDF and destroys the source. This happens for the same name, a path through a linked folder, a symbolic link or a hard link. The conversion should refuse with a clear error instead and leave the page untouched.

Today TMainForm::SavePdf takes the PDF path from lbPDF and goes straight into building a THtml2Pdf document and saving it. Nothing compares that path with lbHTML. If a user gives "page.html page.html", the page is overwritten by its own PDF. Comparing the two strings is not enough. "here/page.html" through a folder link, a symbolic link to the page, or a hard link of it all reach the same file under a different name. So I want a same-file check that looks at the file's identity, not its spelling. I'm putting that in a separate export helper, SameFile, so the form code only states the rule.

The check goes first in SavePdf, before the THtml2Pdf document is set up. That way nothing is touched. It reports through ReportFailure with the usual "Cannot save" prefix and returns false. The message tells the user to name another file. The program-level failure tests should cover the plain, linked-folder, symlink and hard-link cases. Each should expect exit code 1 and "it is the HTML file being converted" on standard error. Each should also confirm that page.html is unchanged and that no page.pdf appears.